The decode functions have just moved to a new calling style: the caller passes in the record to fill and gets back a success-or-error result. This fuzz target still uses the old style, where it reads `.value` out of a returned struct. Because of that, it no longer builds against the library. It should exercise the same paths as before, so fuzzing of version comparison and heartbeat argument handling keeps running.

Right now the fuzzer calls `decodeHeartbeatResponse(text)` and reads `decoded.value.Args`. It does the same for a second call that wraps the input as the number argument `n`. The decoder now takes a `HeartbeatResponse&` out-parameter and returns a result, so `.value` is gone. Other fuzzers and the test helpers have already moved to declaring the record first and passing it in. I'll follow that here so the call sites stay consistent, rather than writing a local wrapper that brings back the old return shape.

The fuzzer has to keep going when decoding fails, because partly filled fields are the interesting case. So I'll discard the result with `(void)` rather than checking `.ok()` the way the tests do. The decoder's own comment says a value of the wrong kind is an error while the rest is still filled, so `Args.table` can be set even after an error. The null-table guard before iterating stays. The behaviour to preserve is `argStr` running over every key, plus the `n` lookup, with no crash on arbitrary bytes.